The data-access class still offers only the version-6 upgrade in its stored-query and schema sections. Programs cannot keep pass-through queries bound to the configuration table's link, cannot locate rows by key the same way on Access and SQL Server, and cannot queue schema changes (tables, fields, indexes) and apply them in one run that fits SQL Server and refreshes the links. Schema upgrades therefore cannot be written once for both back ends. Tests also need a way to see the statements sent to the server and to make them fail.

Right now the "stored queries, seek, version upgrade" section declares only Atualizar_6x7, which passes the file to the version-6 converter and ends the program. The "schema queue, executor, conformity check" section has no members at all, and neither do the private query and schema sections. The section headings are in place, but the operations they name are missing. The class cannot create or clean up pass-through queries, cannot seek across both back ends, and cannot express a schema change.

For queries I need a way to ensure a pass-through query exists, either the executing one or the default one, bound to the TABELA_CONFIG link. That call reports its own failures. Cleanup is the opposite: it removes this program's pass-through queries and ignores every failure. That matters because it probably runs at shutdown or before recreating them. A private Existe_Consulta check supports both. CONSULTA_Seek has to hide the difference between back ends. On Access it positions a table-type recordset with an index. On SQL Server it replaces the recordset with the rows where the fields equal the values. The recordset is passed as a reference to a unique_ptr so the SQL Server path can swap it. The return value follows the NoMatch convention: true when nothing matches. False covers three cases: a match, no database, or a reported failure. Callers have to read it that way, and I will write that in the comment. Index names, field names and values are "|"-separated lists.

For schema, I choose a queue over running DDL immediately. Each Est_* call only appends a record, and ESTRUTURA_Executar applies the three queues in one pass and then refreshes the server links. Batching lets the run stop at the first failure that is neither allowed nor ignored, and lets the link refresh happen once. Est_Campo_Criado and Est_Indice_Criado look up the first queued record of the given kind, table and name, and return false when there is none, so callers can check what a run did. The per-run state goes in a private ExecucaoEstrutura struct. I forward-declare it here so the header does not expose its contents.

Some edge cases need their own helpers. Access column definitions such as "NAME TEXT(50)" must be translated to SQL Server types, which is Est_TrocarTipoCampo. An index may already exist under the queued name but with different primary, unique or ignore-nulls flags. Sub_Verifica_Se_Indice_do_DB_E_o_mesmo_que_estou_tentando_criar deletes such indexes through the executor and writes its report line to sMSG_LOG. Func_Tabela_tem_este_Indice and Func_Deletar_Indice_Primario support it, because a primary index probably needs a different drop statement.

For testability I could call COMANDO_Executar directly and test against a real server, or inject a std::function. I prefer a small nested abstract ExecutorDeComandos with executar(std::string&), held in a shared_ptr called executorComandos. When it is unset, the executor uses COMANDO_Executar with its own arguments. That keeps production behaviour unchanged while letting a fake record statements and throw. Taking the string by reference lets an implementation adjust the SQL in place. I need to confirm that the header already includes <memory> and <cstdint>, since I am using shared_ptr, unique_ptr, int16_t and int32_t. The definitions in the source file also still have to be written.

Tests should install a fake executor and check several things. The statements ESTRUTURA_Executar produces for each queued kind. That an ignored failure continues while an unignored one stops the run. The type mapping for a "TEXT(50)" column. That mismatched index flags lead to a delete before the create. And CONSULTA_Seek's return values for a match, no match and no database.